The converter only writes one thing: the first listed layer of every token occurrence, as a text file. Many dumps hold several layers, and some number them from the last. Users want to pick one layer by index (negative counting from the end), or combine several layers by mean, sum or concatenation. They also want one averaged vector per token instead of one per occurrence, and word2vec's binary format for gensim. The check command should accept the same choices and report what that exact conversion would do. Otherwise a check can pass and the real conversion still fail.

Today `run` converts with a fixed idea of what a vector is: the first layer of each occurrence, written as text. `run_check` calls `check_file` with only the input, the problem limit and the worker count. It then formats the text report from the input and the report alone. The check therefore always describes that one conversion, and its warnings are phrased for text output. A token holding a blank, for example, is described as splitting its output line for loaders.

The missing piece is a set of options describing the vectors to write: layer selection, combining, per-type averaging and format. These options must travel with the conversion. I want them parsed the same way for both commands. On the check side I'll use a scanner for vector options that hands its result to `options.vectors`. The convert side probably reads into `conversion.vectors` the same way, but that parser still needs a look. `check_file` then takes those vector options. Since they come after the chunk size, I pass `ondravane::kDefaultChunkBytes` explicitly rather than reorder the parameters the parallel tests already use. `format_check_text` also takes the vector options, so each warning can choose a binary-specific wording when one exists. Warnings without a binary-specific wording keep their current text.

Failing hard on blanks in binary output would be wrong. The file still converts correctly, but loaders of the binary format end an identifier at its first blank and read the rest as values. So after a binary conversion, `run` warns on stderr with the count and the first offending identifier, taken from the outcome's `blank_identifiers`. It still returns 0. The check already reports such tokens as warnings, so the two commands agree. For text output nothing extra is printed after conversion.

The edge cases are mostly new ways to fail while writing. A requested layer index may not exist in a record. Layers combined by mean or sum may differ in length. In binary format, or with per-type averaging, every vector must have one length, because the binary header carries a single dimension. The check needs problem kinds for each of these: missing layer, layer lengths, vector length and type length. The verdict can no longer assume that a writing failure means a feature without layers. When the failure has another kind, it should name the line. Negative indices follow dumps that count from the last layer, so -1 is the last. Per-type vectors are the mean over occurrences that survive the `--min`/`--keep` filter, in the order each token is first written. Mean and sum are computed in double precision.

The usage and help text also need updating. They must list `--layer`, `--layers`, `--combine`, `--per-type` and `--format` for both commands. The description should change from "always the first layer as text" to "by default".

For tests, the key property is that job count and chunk size still do not matter. For each vector configuration and each stock fault (none, missing layer, unequal layer lengths, another vector length), with and without filtering, every job count and chunk size should give the same bytes, messages and failure as one thread. Checks run with the same options should give identical reports, now including the writing failure. The check, which applies no filter, should count exactly one problem when the fault fails the unfiltered conversion with those vector options and none otherwise. The check-file cases should map the new failure reasons to the new kinds. They should confirm that a case's vector options reach `check_file`.